Adding frames, and saving or redrawing their thumbnails, gets slow on large sheets. Every new blank frame packs an entire sheet of paper again, reading megabytes to produce the same small result each time. Every thumbnail is built by scanning a full unpacked sheet, even though most of a drawing is plain paper. New blank frames should be cheap and should not each hold their own identical copy. Thumbnails should cost little when a frame is mostly paper and must come out exactly as they do now. Drawing on one frame must never change another frame that happens to share its data.

At present `ResetLayer` packs `blankSheet` into a fresh frame and packs a paper thumbnail, and it refuses to run when `blankSheet` is smaller than `SheetBytes()`. `MakeThumbnail` unpacks the whole frame into `thumbnailBuffer` and passes that to `BuildThumbnail`. `StoreCurrentFrame` packs the sheet and then builds the thumbnail by reading every pixel of the sheet again. None of this depends on what the frame holds: a blank frame is packed from scratch each time, and a thumbnail always reads W×H bytes.

I want one blank frame per sheet size, packed once and sealed, plus one sealed blank thumbnail. `BlankFrame` can cache by `sheetWidth` and `sheetHeight`. When `blankSheet` is too small it falls back to a temporary vector of `BlankPaper`, and if that allocation fails it reports it as running out of memory while adding a frame. Sharing means copy-on-write, so I add `OwnFrameOf`. Before anything writes to frame f, it finds the run that f belongs to: back to the original and forward through the clones that hold the same frame and thumbnail objects. If an entry is sealed, it makes a copy and repoints every entry in that run that held the shared object. Frames and thumbs are handled separately. `StoreCurrentFrame` calls this after its unclone step, so with the keep-clone option the whole clone run moves to the new copy together. `StoreBuiltThumbnail` calls it too. Frame 0 of a new animation is what gets drawn, loaded and undone into, so `ResetLayer` gives it its own copy of the blank rather than the shared one.

For thumbnails I could simply unpack less often, but the packed stream already tells me where the paper runs are. `BuildThumbnailFromPacked` starts every cell at paper and adds only the difference each non-paper pixel makes to the shade sum and the blue count. Paper runs only advance the position. Ink runs are counted per cell by how far they overlap it. Literal bytes are summed per cell. For a short literal that lies in a single cell, I add eight lanes without branching, masking off the lanes past n. That reads up to eight bytes from p, so it runs only when at least eight bytes of the stream remain. The shade and blue differences are packed into one i64 and separated again at the end; that works because a cell's shade sum stays well below 2^31. Columns and rows that fall between cells go into a spare column, or into band -1, which is skipped. This only holds when cells do not share pixels, so the function returns false below 45×36 and the caller builds from the unpacked picture instead.

There are edge cases. A truncated stream stops the loop, and run lengths are clamped to the pixels still left. `MakeThumbnail` tries the packed path only when `rawSize` equals `SheetBytes()`. It returns immediately for the sealed shared blank that already has a sealed thumbnail, so the shared thumbnail is never rebuilt or copied. The position is tracked as column and row so that a record costs a division only when it reaches the end of a row.

Tests should pin down that the packed path gives byte-for-byte the same result as `BuildThumbnail`. The pictures should cover paper, random ink, runs that cross rows and cells, and short alternating literals. The sizes should include exactly 45×36 and sizes that are not multiples of it, so that pixels fall between cells, as well as a sheet below the limit where the function must return false. A frame-store test should check the following: `BlankFrame` is made once per size; frame 0 does not share the blank; drawing on a clone of a shared blank under both keep-clone settings leaves the shared blank untouched; and use counts drop as the entries are repointed.